Reading a reply header has to keep working now that the shared text splitter wraps overlong lines onto further lines instead of cutting them. Fields are read by line position, so one long line must not push every later field into the wrong slot.

ParseReplyHeader splits the bytes with SplitTextLines, using kLongestLine of 255 and at most kHeaderLines lines. It checks the first line against kHeaderFirstLine, resizes to kHeaderLines, and then reads each field from a fixed index, cut to its own width with Cut (kNameLength, kConferenceNameLength). Until now the splitter cut each line to maxLength, so that worked. The splitter now wraps a longer line at its last blank, and it returns a struct rather than a plain vector. A From line over 255 characters would become two or more lines, and every field after it would shift.

I could keep 255 and reject headers whose wrappedLines count is nonzero. But the fields are already cut one by one, so the full line length is harmless. I pass 1 << 30 as the limit, which still fits in an int, so the splitter never wraps. Then I take .lines from the result and ignore leftOut, because only the first kHeaderLines lines matter. CR-only line endings now also split lines, which is probably fine for this header. A test should give a header with an overlong From line and check two things: From comes back cut to kNameLength, and the following fields still land in their right places.